When robots.txt blocks a page, the link-back verdict only says "blocked by robots.txt". It does not say which rule closed the page or which search engine's group was read. It should judge against the crawler chosen in the link-back preferences and cite the closing rule as evidence, so users can see why a link does not count.

Today LinkBackSetup::from reads only the sites and acceptOnlyFollowed. weigh takes a bare RobotsAccess, so the verdict knows only whether the page is disallowed. It cannot know the rule, and nothing says which user-agent group was consulted. I will carry the preferred agent in the setup by reading preferences.robotsAgent() in from(). The field defaults to LinkBackPreferences::DefaultRobotsAgent, which means the header now includes the preferences header instead of forward-declaring the class. weigh will take a const RobotsRuling& that pairs the access with the rule text. That way decide can put the rule in the evidence.

An empty rule has to keep the old evidence, since not every disallow has a rule to show. I keep a RobotsAccess overload of decide so existing callers still build. BatchRun, RecheckRun and TestRun each have to ask the lookup for ruling(url, robotsAgent). A test should check that a Disallowed ruling with a rule puts that rule in the evidence, and that one without a rule leaves the evidence as before.